Exporting a large contact list to a file is slow at the very end. The export writes all rows, and then the final commit has to push every byte to disk in one go, so the user waits for the whole file's disk writes after the writing itself looks finished. For files of several megabytes, the disk should be busy while the rows are still being written, so that the commit has less left to do. The exported bytes, the progress reports and cancel behaviour must stay exactly as they are now.

Right now writeExport loops over the rows in steps of ExportProgressDriver::CheckInterval. It hands each stretch to rows.write, checks for a cancel, and moves on. When the device is a QSaveFile, all of that data sits in the page cache until the commit flushes it, and the disk only starts work at that point. So the whole write-back lands on the commit. My plan is to add a small helper in the anonymous namespace that watches the file's position. Each time a few megabytes have built up (4 MiB here), it flushes Qt's buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes it has not yet handed on. That starts write-back without waiting on it. I use this instead of fsync or fdatasync per chunk because those would block the writer, and the goal is to overlap the disk work with the writing, not to stall.

The helper has to stay harmless elsewhere. It only works on Linux, so the call and the fcntl.h include go behind Q_OS_LINUX. It should do nothing when the device isn't a QFileDevice, as with a buffer export, or when handle() is negative. A failed flush is a real write error, so written() returns false and the caller reports it through writeError. A refusal from sync_file_range is only a lost hint, because the commit's flush still writes those bytes, so I ignore its result.

A test should export several megabytes to a real file and compare the result byte for byte with a buffer export of the same contacts. It should also check that the progress calls match the buffer export, which shows that the extra flushes change neither the content nor the progress reporting.